Saved window, panel and column sizes do not restore well. If the main window is maximised or full-screen when settings are saved, the maximised size is stored as its normal size, so un-maximising later gives no smaller window. A damaged or hand-edited setting can ask for a window far larger than any screen. A stored grid column width can bring back a column too narrow to read. Panel sizes inside splitters are only roughly restored. Restoring should give a sensible normal window that fits the screen, usable columns, and panels at their saved sizes.

Today the option accessor reports Height and Width straight from window->height() and window->width(). For a maximised or full-screen window those are the screen-filling dimensions, so the stored value is the maximised size rather than the size the user chose. On restore, applyInt passes the stored number straight to window->resize() with no bounds. Panel sizes go through two local helpers. splitSize reads the widget's width or height depending on the key suffix. setSplitSize casts the parent to a QSplitter, works out the total, and gives the panel's previous neighbour (or the next one, when the panel is first) whatever is left. Column widths go directly to resizeSection with any value, including very small ones.

For reading, when the window isMaximized() or isFullScreen() I will return normalGeometry()'s height or width, and otherwise the live size. That way a save taken while maximised still records the window the user would get back after leaving maximised mode.

For writing the window size I will add a small onScreen helper. It asks windowRoom(window), from the window-placement code, how much room the screen the window opens on has, then clamps the value with std::clamp between 200 and max(200, room along that side). The inner max matters. std::clamp needs its lower bound not to exceed its upper one, and a very small or odd screen report could otherwise break that. Negative or zero values from a damaged setting also end up at 200. The main form no longer centres itself on the primary screen after its default resize, so placement probably now happens in that same window-placement code. I should check that the restore order still gives a sensible position once the clamped size is applied.

For splitter panels I am dropping the hand-written QSplitter arithmetic. Instead each panel is described once where it is built: the main form and the sites pane now attach a SplitPanel to pProject, pCat and pSiteHelp with their sizes. The accessor just looks up SplitPanel::of(widget(key)). It returns panel->size() or -1 when there is none, and calls setSize(v) on restore. I prefer this to patching setSplitSize. The old helper guessed which neighbour should absorb the difference and read width or height from the key name, while the panel object can own its own orientation and limits. The catch is that any splitter-held widget whose key ends in .Width or .Height but has no panel attached now reads as -1 and ignores restores. I need to check that every such key in the option list has a panel attached where it is built.

For grid columns, when the header's parent is a DataGrid I will raise the restored width to at least grid->leastWidth(i). When it is not a DataGrid the floor is 0, which matches the old behaviour. The existing i < h->count() guard stays.

A test should pin down several things. A maximised window reports its normal geometry for Height and Width. An absurd stored width or height comes back no larger than the available room and no smaller than 200, and a negative value becomes 200. A panel size saved and restored round-trips through the accessor. A column width below the grid's least width is raised to it, while a wider one is kept as stored.